The recorder asks before writing through a link in the project folder that points to an existing file outside it, but it only covers that one case. A name that leads outside through a link to a file that does not exist yet, or through a linked folder, should raise the same question. The question should name the real destination. Answering no must leave nothing behind, and no file should be created. A link that stays inside the project folder should not raise a question at all. Answering yes should write the recording at the linked destination.

Today the recorder asks a question when the record name in the project folder is a link to a kept file outside it. The existing test covers exactly that. It links rec.txt to a file outside, starts a run, and expects the recorder not to open the file. It expects one question naming both the in-folder name and the kept file, and it expects the kept file to still hold "keep". The wording of that test and its comment are about a file that would be emptied, so the check probably resolves the link only when the target already exists.

That leaves other ways out of the folder. A link can point to an outside file that does not exist yet, and opening it for writing would create that file outside. A real-looking name can sit under a folder that is itself a link outside, such as out/made.txt with out linked to another directory, and no single link sits at the name itself. In both cases the file that would be touched is outside the folder. The user deserves the same question, naming where the file would actually land. I suspect the check needs to resolve the whole path, including parent folders and a dangling final link, rather than asking whether an existing file is a link. That part of the recorder still needs a look. A link whose target stays in the project folder is the user's own arrangement and should stay silent, like any in-folder file.

I want the test to cover all of this in one place rather than grow near-copies. So I turn it into a table of cases, each with a name, an optional link to create, the resolved target, and whether a question is expected. The outside directory link is made once up front. Each case sets the file name, calls Reset, clears the recorded questions, and starts a run. The checks are that the file is open exactly when no question was asked, that the question count is one or zero, and that a question names both the in-folder path and the target. The check that matters most for a "no" is that the target's existence is unchanged, so the question must come before anything creates the file. After the loop, the kept file must still read "keep".

Last, I check the "yes" path for the dangling link. With the answer set to true, I record a run on new.txt and expect the header and data to appear in the file outside where the link leads. That confirms agreeing writes through to the resolved destination rather than replacing the link or failing.

Edge cases to keep in mind are reusing one recorder across cases, which is why I call Reset and clear the questions each time, and the inner link's target not existing either. Both of those should still give no question.